The expression evaluator's comparison operators have no test pinning their behaviour at the boundary. When a value sits exactly on the threshold, >, >=, <, <=, = and <> need to give the right answer inside an IF, for numbers, computed values and text. Report conditions depend on this.

The existing tests cover parsing, syntax errors and field-name listing, for example checking that fieldNames() returns poids_utilisateur, CaloriesGramme and QuantiteGramme. Nothing checks what a comparison returns when its operands are equal or one apart. An off-by-one, such as >= behaving like >, or a lexer that needs spaces around <>, would pass the current suite. I will add one table-driven test that feeds each condition through IF(cond, 1, 0) using the existing rows() fixture and eval helper. Printing the condition on failure shows which case broke.

The cases assume poids_utilisateur is 80 on row 0. Against 80, the test checks every operator on the equal value, and it also checks <> against 79. "poids_utilisateur<>79" is written without spaces to cover tokenising of the two-character operator. "CaloriesGramme*2 >= 5" checks that arithmetic binds tighter than comparison. Text equality and inequality against 'Pain' cover string operands. I still need to confirm that the fixture values match these expectations.